The MSG unit tests include two hand-built checks: one compares our writer's output against a fixed byte layout, and one builds an Outlook-style message with an embedded attachment from pieces. Both encode our own guesses about what Outlook produces. The corpus of real Outlook files and its README table now covers the same ground with real evidence. Keeping the hand-built versions means every layout adjustment must be made twice, and a wrong guess in a fixture could pass unnoticed. The unit tests should keep the round-trip and hand-item coverage and drop these two duplicate checks.

Two tests in this file check "what Outlook expects" by hand. WritesTheLayoutOutlookExpects writes FullPost() and looks for a list of stream and storage names. It checks that the subject stream is UTF-16LE with no terminating NUL. It then reads the top-level __properties_version1.0 byte by byte: a 32-byte header, the next attachment id at offset 12, the attachment count at offset 20, and 16-byte entries after that. Among those entries it looks for tag 0x340D0003 with the 0x00040000 bit set. EmbeddedMessageBecomesAStandAloneFile assembles an outer file with CfbWriter. It copies the inner item's name map into the outer root, writes an attach-method property of 5, and copies the inner streams into __substg1.0_3701000D, leaving out the name map. It also cuts bytes 24 to 32 from the inner property header. The test then expects ReadMsg to hand back the attachment data as a readable stand-alone message.

Both tests freeze details that I want to be judged by real files instead. The first one restates our writer's implementation offset by offset, so it can't catch a mistake we made in both places. The second one models Outlook's embedded-message layout from our own understanding: the 24-byte embedded header, the shared name map at the outer root, the omitted storage. If that model is wrong, the test still passes. The real-corpus test is being reworked so that its rows become string-based records, and it now pulls in fstream and algorithm, probably so the rows are read from the README table rather than a hard-coded array. Each row lists attachments marked as file or msg, with hidden and cid flags. Several corpus files carry embedded messages, so that path gets exercised on genuine Outlook output.

I could instead keep the two tests and loosen them, for example by dropping the offset checks and keeping only the stream-name list. That would still be a second, hand-written statement of the format that has to track the writer. The round-trip tests already make sure that what we write, we read back. The corpus makes sure we read what Outlook writes. So I remove both tests rather than trimming them.

The other tests stay as they are. The HandItem class that follows the first removed test, the EmptyUserValuesAndInvalidText round trip, and EmbeddedMessagesKeepTheirNamedProperties, which checks named properties on an embedded item across a round trip, are all kept. The end of the anonymous namespace stays the same.

After the removal, some helpers may have no remaining users in this file: CfbWriter, AppendUtf16Le, Utf16LeToUtf8, and CfbReader::kRootEntry. I need to check whether HandItem and the remaining tests still use them. If they don't, I drop the includes or using-declarations so unused-symbol warnings don't break a strict build.

What has to hold afterwards is on the corpus side. Each real file should report the class, subject, and body kinds listed in the table. Its attachments should match by name and by kind, so that an embedded message is reported as msg and not as a by-value file, with the hidden and content-id flags correct. Ideally the test also checks that an embedded attachment's data opens as a message in its own right, which is what the removed hand-built test covered. If the corpus test doesn't already check that, it needs adding there, not here.